The PDF export in the print preview window opens its "Save as PDF" dialog by calling Qt's file dialog directly. The other file pickers in the application are being moved onto one shared helper. This dialog should go through that same path, so that every open/save prompt behaves consistently and can be changed in one place.

Right now PdfSaveDialog is a std::function whose default lambda calls QFileDialog::getSaveFileName. It passes the parent, the Czech title "Uložit jako PDF", the proposed file name and the "Soubory PDF (*.pdf)" filter. Other screens are switching to SaveFileDialog and OpenFileDialog from platform/ui/FileDialogs.h. Some of them also rely on its FileDialogFilter to convert pipe-separated filters. If this call is left alone, the preview window will be the one save prompt that skips the shared behaviour.

The fix is small. I keep the std::function hook, so tests can still replace the dialog with a stub. Inside the default lambda I call SaveFileDialog with the same four arguments. The filter is already in Qt's "name (pattern)" form, so it does not need FileDialogFilter. I don't pass a default suffix either, because the old call never set one. Once nothing in the file uses <QFileDialog> directly, I replace that include with FileDialogs.h. A test should stub PdfSaveDialog and check that ExportPdf still uses the returned path, or stops when it gets an empty string.